Training a PQ codebook for a DiskANN index on a large collection can run for a long time, and once it starts it ignores cancellation. A cancelled build therefore keeps the worker pool busy until every chunk finishes its k-means. Training should notice a cancel request promptly and stop, the way graph builds and checkpoint writes are also being made to.

Right now PqCodebook::train hands one task per chunk to worker_pool().parallel_for, and each task calls train_chunk. That function seeds k centroids farthest-first and then runs LLOYD_ROUNDS Lloyd iterations. Neither loop ever looks at the cancel flag, so a cancelled build still pays for all of that work. I will check concurrency::stop_requested() at the top of each parallel task, at each seeding step, and at the start of each Lloyd round. A check per round or per seed is cheap compared with the distance work inside it. It is not the same granularity as the checks going into the HNSW and Vamana builders, which count nodes between looks (256 insertions, 4096 nodes), but I don't need a counter here.

When cancelled, train_chunk returns its partly filled `out` and skipped slots keep a default ChunkResult. That means the codebook train returns is garbage. I am relying on the caller to check stop_requested() afterwards and return a cancelled error, the way build_hnsw_graph and build_vamana_graph do, but that caller path still needs a look. A test should request cancel before training and confirm it returns quickly and the caller surfaces a cancelled error, not a codebook.